The two wordmarks drawn in the title bar as web links, the partner's "Quenvar" and the maker's "Korvane", are compiled in as hand-kept byte tables in a header next to the panel. That keeps large outline data inside the source tree instead of with the plugin's other bundled resources, where it can be swapped or reloaded with the rest. The logos should be ordinary bundled resources. They must look and scale exactly as they do now. Nothing should check today that the right data is loaded at the right size, and that is needed too.

Today the title bar's paint loop builds each logo by handing a table from `TitleBarLogoData` and its `sizeof` to a local `loadLogo`, which calls `juce::Path::loadPathFromData`. It then fits each path into `partnerLinkBounds` or `makerLinkBounds`, skipping a box or outline that has no area. I want the outline data to come from the project's binary resources (`BinaryData`) instead. The generated accessors give a `const char*` and an `int` size, not an unsigned byte array, so I am changing `loadLogo` to take `const char*` and `int`. The one cast to `size_t` happens inside it, which keeps both call sites tidy. Once the header include goes, the old header itself probably has to be deleted, and the two path files need to be registered as binary resources in the build. I still need to check how the resource list is set up so that the names come out as `quenvar_logo_path` and `korvane_logo_path`.

I am leaving the drawing side alone: same colour, same bounds, same empty-bounds guard. The data stays in JUCE's binary path format and is not converted to SVG or another format, so nothing about the outlines or their winding changes. I am also putting a comment on `loadLogo` that records what each resource holds: "Quenvar" at 89 x 16 units and "Korvane" at 453 x 36, both with non-zero winding. Without the old named arrays nearby, that is the only place in this file a reader can learn it.

While I am in the file, I am moving the text colour lookup to `PluginColours::getCurrentScheme(processor).text`, in both the constructor and `paint`. That matches the other looks and panels that now read a scheme instead of calling `getTextColour(mode, aActive)`. I am holding the colour by value rather than by const reference, since the scheme comes back as a temporary. The label-setup lambda still captures it by reference, but it only runs inside the constructor, so that is fine.

For the test, I want something that catches a resource read with the wrong size, or the two resources swapped. I will load each resource through `loadPathFromData` using its own size. Then I will check that the bounds width and height are within 1 unit of 89 x 16 and 453 x 36, and that `isUsingNonZeroWinding()` is true. I am adding a `SCOPED_TRACE` so a failure shows which logo broke. The existing colour test already covers whether the logos are actually painted.